The admin endpoint leaves connections open after it closes. A connection still in its TLS handshake, or one the server has accepted that the endpoint has not yet taken, stays open, because the server will never hand it out after close. Closing should end every connection. Login checks should still run off the UI thread, one at a time and under the failed-login limit, with each outcome reaching the session that asked for it on the UI thread. Shutting the endpoint down should join the checking work cleanly, so nothing uses or reports to the endpoint after it is gone.

Right now the endpoint owns a TFailureLimit, logins_, and a one-thread QThreadPool, checker_. CheckLogin starts a lambda on that pool. The lambda captures this and the session's done callback, runs logins_.Attempt around a fresh TOperatorAccounts::InDir(config_.ProgramDir).Verify, and posts done(outcome) back with a queued invokeMethod. The destructor calls waitForDone, so teardown waits on whatever checks are still running. Close aborts and deletes the sessions' sockets only. Sockets that are still the QSslServer's children, either mid-handshake or finished but never taken, are left alone and stay open.

The login side should be its own thing. I'm moving the failure limit, the thread and the account lookup into a TLoginChecker that owns its thread. It gets the program directory, the rule and a wake callback, and it hands back numbered outcomes. The endpoint then keeps only a map, pendingLogins_, from submission number to done. The worker thread then no longer holds the sessions' callbacks; the callbacks stay on the UI thread. The wake runs on the checker's thread, so it only queues LoginsChecked onto the endpoint. LoginsChecked takes all finished outcomes in one go and matches them by number. I could keep the pool and just add the socket cleanup, but then the lambda keeps reaching into logins_ and config_ across threads. Putting TLoginOutcome next to the checker also lets the session header stop pulling in FailureLimit and OperatorAccounts.

For teardown, the destructor calls Close and then resets checker_. The reset joins the thread, and any wake it already queued for this object is dropped when the object goes. Resetting explicitly matters because the member order would otherwise destroy server_ and the others before checker_. In LoginsChecked an outcome whose number is no longer pending is skipped. I move done out and erase the entry before calling it, so a callback that submits a new login or closes things doesn't invalidate the entry I'm holding. In Close I use findChildren with FindDirectChildrenOnly on server_ for the pending QSslSockets. Each one is first disconnected from this, so aborting it doesn't run Drop or Read against a socket that is about to be deleted. Then it is aborted and deleteLater'd.

Other places need updating too. The header loses QThreadPool and gains LoginChecker.h, LoginsChecked and the two new members. The session header drops its TLoginOutcome definition. Another header that had deque, mutex and unordered_map includes no longer needs them; I should confirm nothing there still uses them. I also need to check how TLoginChecker numbers submissions and whether it keeps its own copy of the directory path.

Tests should cover these cases:
- Two overlapping logins each deliver their own verdict and role to the right callback.
- The failed-login limit still applies across attempts.
- Destroying the endpoint while a check is running returns without calling done afterwards.
- After Close, a client that started a handshake but was never accepted is disconnected rather than left hanging.